Building a highlight mask for "what draws this pixel" in the preview editor costs too much, because it does per-pixel bookkeeping for every matching pixel. The mask should be built faster while keeping exactly the same pixels, count and bounding box, so hover highlights stay responsive.

Today `MaskWhere` walks each row of the `TraceMap`. For every pixel the predicate accepts, it sets `out[x]`, increments `m.count`, and updates all four bounds with min/max. A large picture or element covers many pixels, so that repeated bookkeeping dominates. I plan to write `out[x]` for every pixel, 1 or 0, and track only the first and last hit column per row. I then skip rows with no hits and, for the others, count the ones between first and last with `std::count`. Left and right come from first and last, and the vertical bounds update once per row. Because rows ascend, `m.bottom = y` is enough. Writing the 0 explicitly also stops the code relying on the buffer being zeroed.

The empty case must still reset `left` and `top` to 0, and the existing tail already does that. `std::count` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. A test should compare the pixels, count and bounds against the old results. It should cover an empty mask, a single pixel, hits at column 0 and the last column, and gaps inside a row. Benchmarking the source and element masks will show the speedup.